Each slot's state is spread across many parallel global arrays indexed by device number: inQ, outQ, isFatal, timestampRequest, isStreaming and others. When code reaches for one slot's state it has to repeat the index everywhere, and a wrong or mismatched index can slip in. Each device's state should live in one per-slot record. Behaviour must stay exactly as it is.

In this file, awaitAnswer waits for the first byte of a response on inQ[dev]. It then keeps waiting while the fill count keeps changing, and returns once kQuietTicks pass with no change or the line hangs up. collectAnswer reads the fill count. If the count is at least kAnswerBufferSize, it sets kFaultAnswerTooLarge in isFatal[dev], empties inputBuffer and returns 0. Otherwise it takes the bytes into inputBuffer and NUL-terminates them. Both functions index the global inQ and isFatal arrays by dev. The other modules are moving to a single slots[dev] record with fields such as inQ, outQ, isFatal, timeStamp and scpiBuf, so this file has to follow. Otherwise it no longer compiles against the new layout.

The rewrite is mechanical. In collectAnswer I bind a Slot reference once, since it touches two fields several times. In awaitAnswer the lambdas already capture by reference, so I write slots[dev].inQ inline and leave the capture shape and the lineIsHungUp helper alone. The comparisons stay exactly as they are: count >= kAnswerBufferSize, and != seen for the quiet wait. That keeps the too-large boundary and the quiet-period timing unchanged. Every remaining use of the old arrays across the project still needs a check, tests included; the lifecycle tests are being moved to slots[n] too. A test should confirm that an oversized answer still sets the fault and leaves inputBuffer empty, and that an answer arriving in pieces is collected whole after the quiet period.